The Text Maze prints its grid at a fixed cell size, so a small maze leaves most of the sheet empty. Children find a small grid hard to work on. The print and answer-sheet dialogs should offer a "Fill the page" choice that scales the maze up to the largest size that fits the page. The choice should be remembered between prints, as the wordsearch and crossword tools are getting too.

Today TextMazeWindow::printWorksheet passes an empty PrintChoices to runWorksheetJob. The body lambda calls printMazeBody with only the grid, the maze settings and the puzzle font. printAnswers does set up choices for double spacing, but it also calls printMazeAnswerBody with nothing about page size. So the dialog never offers the option and the drawing code never hears of it. The maze printing functions are gaining a trailing fillPage flag that defaults to false. With it set, printMazeBody scales the grid to the room below the pen, and printSolvedMaze scales it to the room below the text. My part in the window is to turn on showFillPage in both dialogs, seed the box from the stored settings().fillPage, and pass settings().fillPage into both bodies. The document's own printWorksheet and printAnswers need the same flag passed from app_.fillPage, so other print paths match.

The worksheet builds its choices from the local s copy while the answer path uses settings(). Both should hold the same value, but it is worth checking. Writing the ticked box back into settings is probably handled by the shared job runner, and that still needs a look. A test should tick the box and check that the widest box drawn on the recorded sheet grows compared with an unticked print. It should also reopen the dialog and find the box still ticked, and confirm that cancelling the print doesn't break anything.